Some source files don't match the project's formatter style. A long initializer array is packed into column-aligned rows by hand, a one-line member function body runs past the column limit, and some test string concatenations and table entries are laid out differently from what the formatter would produce. Bring these files in line with the formatter so a format check passes cleanly, without changing behaviour.

The console source has kSavedTextControls, the list of text controls saved as lines 2-12 of settings.dat in file order. It is hand-wrapped into three uneven rows. CConsole::SetPaymentControl is a single-line definition that is too long for the column limit. In the config tests, a concatenated string built from literals plus kHex608 and kHex512 is split in a way the formatter rewrites. One expected error message in the bad-lines table also exceeds the limit. None of this is a logic problem. It is purely what the formatter wants, so the fix is to take its output rather than invent a hand layout that the next formatting run would undo.

The risk to watch is order. kSavedTextControls defines the order of settings.dat fields, so reflowing it must keep all eleven entries in exactly the same sequence, from kIpHostName through kPinPadMacAddress. The test strings must concatenate to identical text, including the final "aes_key_encrypted" line with no trailing LF. SetSspiLibrary-style one-liners that already fit stay as they are. Other files may need the same treatment, which probably means running the formatter over the whole tree. The existing config and console tests should still pass unchanged, and a format check should report no differences.